When the site has not confirmed a user's edit, the sync engine copies that file aside to the recovery folder and then goes on anyway. It does this before merging the site's version, before rebuilding the mirror on refresh, and before tearing down at the end. If the copy fails, the user's only copy of the edit can be overwritten or deleted. The engine should do none of these things unless the copy has really been made.

Right now `mergeSiteVersion` calls `recovery_.keep({file})` for an unconfirmed file and then writes the site's version over it without looking at the result. `refresh` pauses the engine, keeps the unconfirmed files, and then rebuilds the mirror and calls `files_.forgetAll()` regardless of what happened with the keep. `finish` is void, so its caller cannot tell whether the unconfirmed and local-only files reached the recovery folder before the mirror is removed. Recovery's keep now returns a result with `safe()`, which probably covers flushing to disk, so every caller should check it.

In the merge, if the copy is not safe I return before writing. The site's version waits, and the open reads the user's edit. In refresh I move the keep ahead of `pause()`, because a failure should leave the engine untouched. In that case I resume volume changes and return `keepVolume` with a reason, the same shape the existing early return for a changed volume uses. `finish` becomes bool, returning whether the keep was safe, and the header comment says the mirror must stay when it is false. The shutdown code that calls `finish` still needs a look so that it keeps the mirror on false. The tests to add: a failing recovery copy leaves the file's content unchanged on merge, makes refresh keep the volume without rebuilding, and makes `finish` return false.